The monitor shows histograms live but keeps nothing once a run ends, so shifters cannot look back at a finished run. When an archive directory is configured, the session should save its monitored objects per run and report at shutdown whether archiving worked. With no directory configured, behaviour should stay as it is today.

Right now Session only feeds each Event to plugin_.process_event, counts it, records activity and serves the display. Nothing persists the objects that objects_ holds. Runs begin and end within the event stream, so the natural place to notice a run boundary is process(). I read the type with getEvtType and the run with getRunNumber before handing the event to the plugin. An archiver gets a hook both before and after plugin_.process_event, so it can act on a run start before the plugin resets state, and on a run end after the plugin has filled in the final values. I'm keeping the run-boundary and writing logic in its own RunArchive class, built only when the constructor's new archive_directory argument is non-empty. It gets objects through a callback to objects_.stream instead of reaching into Session, which keeps Session thin, and a null archive_ means the default path does nothing extra.

Sessions also need an explicit finish() so that a run still open at shutdown gets written. It returns whether archiving succeeded so the caller can turn that into an exit status. With no archive it returns true. Callers that construct Session, and the shutdown path, need updating to pass the directory and call finish. A test should feed a start event, some data and an end event, then check that a file exists for that run. It should also check that finish() reports failure when the directory can't be written, and that nothing is written when the directory is empty.